The exp2m1 fast path for 2^-8 ≤ |x| ≤ 1 is the path most operands take, and it costs more than it should. It splits y into a magnitude and a sign and fixes up signs with masks at several points. Its longest chain of dependent products is long. It also carries x's unpacked form and a general rounding helper, so the common call needs a larger frame. I want this path faster, with less dependent latency and less setup and dispatch, while every result stays correctly rounded and the flags stay exactly as they are. The error bound it relies on must still be proved.

Today Exp2MinusOneFinite takes an Unpacked x. It splits off the reduced argument as an unsigned u with a separate sign mask. It builds u², u⁴ and u³, then evaluates the series as separate even and odd parts, with a sign flip between them. It forms u (A c_0 + s A c_1 u) in 128 bits, negates by a wide mask, adds T, and takes the absolute value. Rounding goes through RoundIfDecided, and the precise path is called inline. The header comment names the longest chain: u² → u⁴ → S → A u³ S. Every sign fix-up is another mask-xor-subtract, so the critical path is longer than the arithmetic needs. Exp2Minus1Of also checks only IsNormal and exponent < 0 before unpacking, which sends tiny operands through this function's frame as well.

I plan to keep y signed throughout. With y in a signed 64-bit word (y × 2^71), the polynomial is a plain nested form, T + y (A c_0 + y (A c_1 + y A S)). I compute S as (c_2 + c_3 y) + y² ((c_4 + c_5 y) + y² (c_6 + c_7 y)): three independent pairs beside y², then two dependent multiplies by y². This needs kExp2Fraction to become signed int64 words at the scales the comment gives (q_n × 2^(32 + 7(7 − n)), S × 2^67), so the tables file has to change with it. The three outer steps are 128-bit signed products by y's 64-bit word. For the last two I use MultiplySigned, which drops the low word's low half and uses only y's top half against it. That costs a bounded error of about 2^32.33 units, which the sollya script has to cover in a new "low word's product" section. The table bound moves from 2^-90.38 to 2^-90.59, still under 2^-90, so kTableErrorBit stays −90. The sollya line references move to 54, 78 and 85.

Another option is to keep Unpacked and RoundIfDecided and only make y signed. But the rounding here is simple enough to do in place. |sum| ≥ (1 − 2^(-1/256)) × 2^126 > 2^117, so the high word is nonzero and the leading zero count is at most 10. I normalize with two shift steps so that no count reaches 64. I check |low − half| ≤ margin in one unsigned compare, round up by the top bit, and handle the all-ones carry by bumping the exponent. Bit 127 weighs 2^1, so the biased exponent is 1 − leading + bias. The undecided case goes to a noinline Exp2MinusOneUndecided that unpacks there, so the table path needs neither the unpacked form nor a frame.

For dispatch, Exp2Minus1Of tests the table range (biased exponents bias − 8 … bias − 1) with one unsigned subtract-and-compare plus the integer bit. It raises the precision flag itself and calls the table path. Everything else goes to Exp2Minus1Other. Finite now takes the raw Float80, unpacks it, raises the flag, and sends tiny exponents to Exp2MinusOneTiny and the rest, |x| = 1 included, to the table path. Other's comment needs to say it now also receives tiny normals.

For edge cases, the index is kTableSteps ± j, with j from 1 to 256, and y lies in [−2^-9, 2^-9] after the sign is applied. I must check that x = ±1 (exponent 0, shift 54) still lands on the table ends. I must also check that negative x gives negative sums, whose sign moves into the result through sumSign & kFloat80SignBit. The MultiplySigned precondition v < 2^127 needs a look for w1 and v.

Tests should compare the fast path against the Reference template on both signs near 2^-8, near ±1 and around each table knot where y changes sign. They should include results whose low bits sit at a midpoint, to exercise the fallback, and results that round up to a power of two. They should also check that the precision flag is always raised, and that denormal and tiny operands still take their own route.